When the service sends a confirmation code, the code letter is saved to a file, but the account screens give the user no way to open that file. They should show where the letter lies and let the user open it in the system's usual viewer with one click. Tests must be able to check this without launching a real viewer. The shared widgets header also exposes many underscore-prefixed internal helpers to every screen. Only what screens and tests really use should stay public there.

Today the widgets header mixes public helpers with internal ones marked by a leading underscore: `_header`, `_add_context_menu`, `_make_context_menu`, `_password_field`, `_labeled_email`, `_valid_email`, `_default_scan_folder`, the `FolderPicker` struct with `_folder_picker`, and `_prepare_folder`, which returns a `std::pair` and is why `<utility>` is included. The account and main screens call these directly. There is no way to open a file, and the folder chooser is the only replaceable system interaction.

I'll move the internal helpers into a separate internal header under a `detail` namespace. The implementation file and the screens that need them include it and pull it in with a using-directive, so the public header stops advertising them. Dropping `_prepare_folder` from here lets `<utility>` go. The context menu builder is worth keeping public, because a test can build the menu and check its entries. So it loses the underscore and becomes `make_context_menu`, and the right-click event filter calls it by the new name.

For opening the letter, I'll copy the folder chooser's pattern instead of calling `QDesktopServices` straight from the screen. There will be a replaceable `FileOpener`, set through a setter where an empty function restores the system behaviour. `open_file` uses the override if one is set; otherwise it opens `QUrl::fromLocalFile` of the native path text. It returns false when no viewer starts, so the caller can probably tell the user instead of failing silently. The code form then gets a letter row with a caption and a link button. The row stays hidden until there is a letter, and the link cuts long paths at the right edge rather than widening the window. A test should install a recording opener, click the link, check that it received the letter's path, and then reset the opener with an empty function.